The front screen, its frame dump and the game started from it each work out "the files of this run" (ROM, translations, settings, every save slot, autosave, achievements and their backups) in their own way. When the front screen hands over a translation, the command line's --translation is replaced and may no longer count as a file of the game's run. An import's backup file is also passed around as a bare path, so it cannot be named in a refusal. All three should share one list of run files with the same names, so no output can take a run file's place.

Today the front screen's header declares `CommandFiles` and a `front_run_files` that takes the settings, ROM, translation and command files one by one. Its body builds the list itself: `add_save_files` names each slot, autosave and achievements file, with a ".bak" from `backup_path`, once beside the ROM and once for --save. `dump_front_screen` calls it with values from the settings file. `front_backup_file` returns only a path, and `import_save_file` takes that path, so it has no "what" to report. In `front_screens`, a chosen translation overwrites `chosen.translation_path`, so the command line's translation probably drops out of what the launched game treats as its run.

I will move the list into a shared `run_files` taking a `RunChoice` (settings, ROM, translation, command files), with `CommandFiles` living beside it. Keeping a copy here while launch keeps another would let the names and the slot count drift. `front_run_files` becomes a thin wrapper that takes the `FrontState`. The frame dump calls `run_files` directly, since it has settings values rather than a state. `front_slot`'s comment now points to `run_files`. `front_backup` returns a `NamedFile` so `import_save_file` can name the backup. The launch side gets a separate `chosen_translation`, so the command line's translation remains a run file next to the one played.

There are edge cases. `front_save_path` dereferences `rom_path` when --save is absent, so callers must only reach it with a ROM chosen; the import path checks `state.rom_path`. Export and import callers change to the new signatures, and the launch code still needs a look to confirm it builds its check from `run_files`. Tests should check that:
- an export onto the command line's translation is refused after another translation is picked;
- an import's refusal names the backup;
- the frame dump still refuses the ROM path;
- `front_slot` names match the `run_files` entries.